The "read the device settings" step lives only inside the settings-write test file, as a free helper. Another suite, the model-pages tests, now needs that same step, because fields stay locked until the connected device's settings are read. Without it, those tests would check widgets that are still disabled. The step should be available on the shared connected-window fixture, next to connecting, so any test can use it. The settings-write tests should keep behaving exactly as before.

Today the settings-write test file has a local `readSettings(ConnectedWindow&)`. It arms a `QSignalSpy` on `DeviceExchanger::SettingsLoaded`, clicks "DownloadSettingsBtn" through the file's `click` helper, and waits `WaitMs`. `fieldsLockedUntilRead`, `droppedValueWrittenOnlyWhenEdited` and `historyRestore` call it. `ModelPagesTest::oldFirmware` and `planListFollowsLanguage` now need the same read before they inspect fields, because of the lock. Copying the helper into a second file would duplicate it, so I'm moving it onto the fixture.

As a `ConnectedWindow` member it mirrors `connectDevice`. It returns false if `window` is null, spies on `link`, looks up the button with `findChild<QAbstractButton*>` and clicks it. It can't reach the test file's `WaitMs` or `click`, so it does the lookup itself and waits with a literal 10000, the same value `connectDevice` passes to `qWaitFor`. Whether that matches each test file's `WaitMs` still needs a check. The spy must be created before the click, or a fast read could emit `SettingsLoaded` before anyone is listening.

Next I delete the local helper and switch the three callers to `fixture.readSettings()`. The header gets a declaration commented like `connectDevice`'s. In `planListFollowsLanguage` I add the read right after connecting. In `oldFirmware` it goes after the firmware label check, with a comment about the lock. The tests should still pin down that fields stay disabled before the read and become usable after it.